Two CLI commands each save their PNG pictures with their own copy of the same logic. Each calls QImage::save and throws a FileError if it fails. Picture writing should behave the same in every command, with the same error message, and a fix to how pictures are written should only need to be made once.

Right now the save function here builds the QImage with toImage and calls its save method with a QString made from the path and the "PNG" format. If that returns false, it throws FileError("cannot write the picture \"<path>\""). Another command's save, which takes a std::filesystem::path, does the same thing almost word for word. Two copies will drift apart. I want one helper, writePngFile, in a new cli/pngfile header. Both call sites pass it the image and the path and let it throw. The printing of "wrote <path>" stays at each call site, because one writes to out and the other to log.

I need the helper to accept both a std::string and a std::filesystem::path. Probably it takes a filesystem path, and the string converts to it implicitly. The QString include is no longer needed in this file. I also need to check whether FileError is still used here; probably it is elsewhere, so the include stays, and I sort the includes while I'm at it. The helper should raise the same "cannot write the picture" message with the path named. It also needs a test that writes into a missing directory and checks the error.